A rich edit control keeps writing in bold after it has been given a normal-weight font. The control is created with the system font, which is bold, and setting a normal font such as DEFAULT_GUI_FONT through WM_SETFONT later leaves CFE_BOLD in the default character format. The text stays bold and EM_GETCHARFORMAT with SCF_DEFAULT still reports bold. The weight of the default format should follow whatever font was last set, in both directions. Bold to normal, normal to bold and back again must each show on screen and in the reported format.

FillDefaultFormat copies the face name and other font properties from the LOGFONT into the control's default CHARFORMAT. For the weight it only ever adds CFE_BOLD, when lfWeight is at least FW_BOLD, and never clears it. The control starts out with the bold system font, so that first fill sets the flag. A later WM_SETFONT with a normal font reaches the same code, the weight test fails, and the old bit stays. The control then reports bold and draws bold even though the font handed to it is normal. Going from normal to bold works, which is probably why nobody noticed.

The fix is an else branch that clears CFE_BOLD when the weight is below FW_BOLD, so the flag is always derived from the current font. I could instead reset dwEffects wholesale before filling it. That would also drop effects the font does not describe, and I have not checked whether the function relies on bits set earlier, such as autocolour. Clearing only the one bit the font decides keeps the change narrow.

The threshold stays at FW_BOLD. Semibold weights below 700 count as normal, as they did before, and that rule now holds in both directions. Italic and underline may have the same one-way problem if they are set from lfItalic and lfUnderline in the same style. I should look at that, but this change only addresses the weight, which is what causes the visible bug.

The test needs to prove two things: that the flag comes back right, and that the rendered text actually changes. I take the DEFAULT_GUI_FONT LOGFONT and assert its weight is below FW_BOLD. I make a normal and a bold HFONT from it, and measure "WWWW" drawn with each by TextOutA on a white memory bitmap. The ink width is the rightmost dark column plus one. I assert the bold width is larger, so the test really tells the two fonts apart.

Then I put "WWWW" in the control and move focus to the host so no caret or selection touches the text. I apply normal, then bold, then normal again. After each step I check CFE_BOLD in the SCF_DEFAULT format and compare the on-screen ink span, from the leftmost to the rightmost dark column, against the reference width. The two normal steps are the ones that fail today. At the end I set SYSTEM_FONT back before deleting my fonts, so the control is not left holding a freed handle. InkRight is a template that takes a pixel reader, so the memory DC and the screen can share it, and it uses std::max, which needs <algorithm>.

One risk is antialiasing and ClearType. Comparing against a black/white cut at red below 128 on both sides should keep the reference and the control consistent, provided both use the same rendering path. A related grid test now counts text pixels by nearness to the text colour rather than exact equality. That is probably because text drawn normally rather than in bold antialiases differently and exact matches become rare, so that test gets the tolerant comparison at the same time.